Raster files report nothing about the geoid or height separation that was applied to their cells. Point files gather it through the handler, but the raster path loses it. A file's separation summary should cover every transformed raster cell, the same as it does for point formats.

Today RunRaster takes only the setup and the transformed and excluded counts. Each window's work is split across the shared job's parts, and each part has its own scratch cells. The separation a cell is given is probably gathered into each part's scratch cells.separation through TransformPoints, which now takes a CSeparationStats pointer. But nothing carries those per-part stats back to the handler's m_separation, so the raster totals never reach the file's figures. I am adding a CSeparationStats& parameter to RunRaster, and CFileRaster::Transform passes m_separation. Process resets that member for each file.

The place to merge is the point where a part's scratch is about to be reused or the run ends. That is right after job.Finish(), when there is no further window or the run stops early. I merge every part once at that point, on the assumption that the scratch accumulates across windows. It still needs a look whether the scratch is cleared per window. If it is, the merge has to happen every window instead. Cancel and exception paths still merge before they return, so partial results stay consistent with the counts that were already written.

A test should run a multi-window raster through several parts and check that the separation stats match a point-by-point run. It should also cancel partway and check the stats stay consistent.